The scripted test plug-in records each call as text such as "MakeImageSize(32,32)". The tests that check that log build the same strings with their own copy of the formatting code. When the two copies drift apart, tests fail for the wrong reason. There should be one shared way to spell a recorded call, used by both the recorder and the tests.

Right now the scripted plug-in source has a private Arguments helper that turns a list of int32 values into "(a,b,...)". The recorder prepends "MakeImageSize" or "MakeTransMethod" to it. Separately, the Dll tests have their own Call(name, args) in an anonymous namespace, and it uses a different trick for the comma. The two formats agree today only by chance. I'll declare one function in this header next to ScriptedPlugins: it takes the call name and an initializer_list of std::int32_t and returns the full "Name(a,b)" text. That means this header needs <initializer_list>.

Both TestPluginImageSize and TestPluginTransMethod should log through it. The tests' Call should go away in favour of it, so expected values come from the same code that records them. I'll write the body with a separator that starts as '(' and then becomes ','. An empty argument list never gets its opening '(', and "Name)" comes out. The existing expectations such as "MakeImageSize(32,32)" and the MakeTransMethod sequence must still match exactly. Those call-order tests, and the out-of-range tests that check the last call, are what pin the format down.